When a member follows its leader from one formation into another of the same shape, it walks along the from line, starting at its own place and wrapping round past the line's end if needed, until it reaches the place of its new slot. No test covers this wrap-around walk. Building this path also makes several throwaway copies per member, and it runs for every follower. I want the path built more cheaply with exactly the same result. A test should pin down the positions along the way and the path length, including when positions are asked for in reverse order.

Today `CPerson::SetFollowPath` handles the same-shape case, where `from->IsSameShape(to)` holds and the slot changes, like this. It copies `fromLine` into a local vector and rotates that copy with `RotateToHead` so that `prev` comes first. It then collects positions into a second local vector `pts` until it reaches the place whose `m_nSlot` matches the new slot. Finally it copies those into `m_pathPoints`. That is two allocations and two copies per member, on a path that runs for every follower in a group.

The rotation is never needed as a stored vector. Reading `fromLine` at index `(start + k) % size` gives the same order. I find `prev` with `std::find`; if it is not on the line I start at index 0, which is what reading "from the head" means. I write straight into `m_pathPoints`, after growing it to `size` with `kNoPoint` when it is short. The loop runs at most `size` times, stopping early after writing the matching slot, so `used` never exceeds `size`. An empty from line leaves the loop unrun and `used` at zero, the same as the old empty `pts`, and the modulo is never reached. I should still check that `RotateToHead` also left a line without `prev` unrotated, so the fallback really matches. The rest of the path code stays as it is: `GrowPathLengths` and `PathLengths` are fed from `m_nPathPointsUsed`.

Before relying on any of this, I need a test that actually exercises the wrap-around. The existing test, "FollowLeaderIntoAFullClosedFormationStartsAtTheLowestFromSlot", goes from a line into a square, so it never reaches the same-shape branch. I'll take its setup and turn it into two fixture helpers. `Square(step)` builds the closed square from (2000,1000) to (2400,1400) with corners clockwise from the top left. `FourFollowing(from, to)` places four new people on `from` and then follows into `to` in the order 2, 3, 0, 1. The old test then becomes two calls with the same meaning.

The new test moves square into square: `a` at step 0 and `b` at step 16. It first asserts `IsSameShape` and that slot i sits on corner i, so a mistake in the setup shows up clearly. Member 0 goes corner 0 → 1 → 2, and member 1 goes 1 → 2 → 3. Member 2 goes 2 → 3 → 0, and member 3 goes 3 → 0 → 1; these two are the cases that wrap past the line's end. I check midpoints at steps 4 and 12 as well as corners at 8 and 16. A midpoint such as (2200,1400) for member 2 proves it walks along the edges and does not cut across the square.

Every member covers two 400-unit sides, so I check that `m_dPathLength` is 800 for each one. This catches a path that stops early or goes round one corner too many.

Position lookups may cache per group, since `MeasureFollowLines` keeps a `measured` flag. So I run the table forwards and then backwards, calling `Refresh` before each pass. The answers must not depend on which member or step is queried first. This matters because path points now live in reused member storage that may hold stale entries beyond `m_nPathPointsUsed`.